The fuzzing seed corpus for mount configurations has no entries that put the optional pool name at its limits. Seeds are wanted for a name exactly at the 32-unit bound, where a character outside the Basic Multilingual Plane counts two units, and for a name ending in a period. The fuzzer should start from both the accepted and the refused edge.

In config_seeds, the mount_config seeds cover relative and duplicate members and a broken byte-order mark. None of them carries a "name" field, so the fuzzer probably rarely reaches the name-validation path, and never near its boundaries. I am adding two seeds that share a minimal valid prefix: schema_version 1, drive "K:", one member "a.img", followed by a name. The first seed is an emoji encoded as four UTF-8 bytes, followed by thirty 'n' characters. If the limit is counted in UTF-16 units, the emoji is a surrogate pair, so the name is exactly 32 units even though it has 31 code points and 34 bytes. A counter that uses bytes would judge that seed differently, and one that uses code points would put it one below the bound. The second seed is "Archive.", which is refused because of the trailing period.

I am writing the bytes as escaped literals and using std::string(30, 'n') so the count is easy to read. The comment records which seed should be accepted and which refused. The parser's real limit and its period rule still need a check to confirm that the seeds land exactly on the bound. A regular unit test that asserts acceptance at 32 units, refusal at 33, and refusal of the trailing period would pin down the behaviour better than seeds alone can.